The bench's `--only` option is only half there. It works for `store` and `delete`, and `make` stops after building the database. Any other figure name makes the run skip every figure and print an empty table. I want `--only` to take the name of any figure line, or a comma-separated list of them, and run just the work behind those lines, in every figure group. That way I can re-measure one slow figure on a big database without waiting for the whole suite. With no `--only`, everything runs as today.

Today `main` parses `--only` into a local `only` list. After printing the table header, a non-empty list runs `storeFigures` alone, reports `store` and/or `delete`, and then `continue`s past the loop over `BenchFigures::groups()`. So every other name silently produces nothing. `make` is handled earlier and still skips to the next size. `engineFigures` itself knows nothing of the filter. It computes open, walk, seek/read, append, compact, save, store/delete, page, totals, the query figures, graph, import (first size only), reports and details unconditionally.

Filtering the printed lines afterwards would defeat the purpose, because the time is in the computing. The check therefore has to sit in front of each computation. Several computations yield more than one line. `seekReadFigures` gives `seek` and `read`, `storeFigures` gives `store` and `delete`, `queryFigures` gives three lines, and `reportFigures` gives `report`, `report-xls` and `preview`. So the gate should ask "is any of these names wanted" and then report all the lines the computation produced. I'll keep the list in a file-level `g_only`, set by the argument loop, with a small `wanted` helper that takes an initializer list of names and returns true when the list is empty. The memory line depends on `heldMb`, which only `walkFigures` fills. Walk therefore runs for either `walk` or `memory`, and the memory printout is gated the same way, so it never prints a stale zero. Import keeps its `context.first` condition, combined with the filter.

Wrapping every block in a condition makes `engineFigures` long. I'll pull the larger bodies out into `appendCompactFigures`, `graphFigure`, `reportFigure` and `detailsFigure` and leave the function as a readable sequence of gates. Append and compact shared the `QTemporaryDir` through `dir.filePath`. The helper gets `dir.path()` and builds its file names from the folder instead. The behaviour is the same, since the temporary dir still owns the folder.

Other groups registered in `BenchFigures::groups()` need the filter too. The `Context` struct gets an `only` list and a `wants` method, and `main` sets `context.only = g_only` before calling the groups. Whether each other group actually consults `wants` still needs a look; until it does, those groups will simply run everything. The old special case in `main` goes away entirely. One visible difference is that `store` and `delete` now print with their "best of 7" notes, as in a full run.

There are edge cases. An unknown name matches no gate, so the table comes out empty, much as before for anything but store/delete. I'm not adding validation now. Passing `make` together with figure names still stops after building, because that check comes first. The database copy, permissions and header still happen for every size when a filter is active. The temporary directory is still created even when nothing in the engine group runs, which is cheap.

A test, or at least a manual check, should pin down a few things. `--only seek` prints exactly the `seek` and `read` lines. `--only memory` prints the `walk` line and the memory line with a real figure. `--only import` produces import only on the first size. `--only store` still works as it did. No `--only` gives the full set of lines in the same order as today.